Once a supervised child's operation returns, the supervisor keeps watching every call the program makes on its way out. That includes atexit handlers and a sanitizer's leak report. Those calls get recorded and planned as if they belonged to the operation. The watch should end when the operation returns, so exit-time calls go unwatched and are not reported.

Today WatchStart::Begin installs the listening filter and hands the listener over with sendmsg, and after that nothing marks an end. The filter stays in force through the return from the operation and on into exit. Any file a sanitizer or an atexit handler writes then shows up as a watched call, and a plan can even fail or kill it. A filter cannot be removed, so the child has to tell the supervisor instead. I'll have End() send an "ended" word on the channel with plain send, which no set watches, before any later call. On its next notification the supervisor checks the channel without blocking, lets the call continue, and records nothing.

End() does nothing when the watch never began. MSG_NOSIGNAL guards against a closed channel. Operations must return rather than call exit(), or End() never runs. The caller of End() probably sits in the child's main and still needs a look. A create-at-exit operation should produce its file while the run records no calls.